The shared shooter data (the Shooter record, the step types, BULLET_CAPACITY and NOT_GIVEN) currently lives partly under the shooter and turret namespaces. As a result, the turret code has to pull in the shooter header just to see the record it works on. These definitions should move to one neutral home so that both sides depend on it instead of on each other. The lifecycle tests need to keep compiling against that new home.

Right now the lifecycle test uses BULLET_CAPACITY and NOT_GIVEN unqualified, so it picks them up from namespace shooter, and it names the turret step type as turret::TurretStep. Once the record, the step types and those constants belong to namespace actor, neither of those lookups will resolve any more. The construction code already writes actor::TurretStep and actor::BULLET_CAPACITY, and the turret schedule now takes actor::Shooter.

The smallest fix in this test file is a pair of using-declarations for actor::BULLET_CAPACITY and actor::NOT_GIVEN at the top of the anonymous namespace. That leaves every assertion body untouched. The emitter schedule test does the same. The one explicit type name, gun in the loaded-steps test, becomes actor::TurretStep. turret::addTurretStep keeps its namespace because the functions stay in turret. I could have qualified every use of the constants instead, but that would churn many assertions for no gain. The tests themselves should keep pinning down the same behaviour: the defaults at construction, and the gun firing from the loaded origin.